The test helpers have each grown their own copy of the same work. There are several ways to pump the message loop, and the export, toolbar and snapshot code each carries its own routine for building a small match. These copies have drifted apart: one of them skips the match curves, and another leaves the capture count unset. I want one shared way to get a processor with a finished match, and one shared message pump, so every test starts from the same state.

Right now the export test header makes its match with its own makeMatch. It fills matchStats from testsupport::smallMatchStatistics, computes matchCurves, starts a 4096-tap build and pumps until pendingBuilds reaches zero. It also re-exports pumpUntil and wraps deliverPostedMessages as flushMessages. Other helpers build the same match differently. The toolbar snapshot version sets capturedFrames but never computes matchCurves. The editor helpers pump through a fixed 50 ms runDispatchLoopUntil. A fixed pause either wastes time or is too short, and it can't say whether anything happened.

I'll put one makeMatchReady in testsupport, next to smallMatchStatistics. It prepares at 48 kHz, computes the curves, sets capturedFrames, builds, and returns false if the build didn't finish or left no match. It prepares the processor itself because every caller wants a 48 kHz session. Export callers that already prepared at another rate need a look, since this would re-prepare them at 48 kHz. I'll drop makeMatch and the flushMessages and pumpUntil aliases from this header. Call sites that use exporttest::makeMatch, flushMessages or exporttest::pumpUntil then have to move to testsupport, and I need to find them. The dialog tests should wait with pumpUntil on the condition they check. Tests should confirm makeMatchReady returns true and leaves matchReady set, with curves and capture count filled in.